The startup tests poll for files and process state with hand-written sleep loops. Other tests across the suite sleep for fixed real time where a condition or signal could be awaited. This makes tests slow and brittle, and it hides which waits are truly about elapsed time. I want these startup tests to wait on the condition itself, using the suite's shared waiting helper with the same overall bound. Any wait that must stay a real-time sleep should say why.

The single-instance test polls for the instance socket under the runtime location. It sleeps 50 ms up to 600 times, then asserts that the socket exists. The login-entry test runs a similar loop until the launcher file appears or the app stops running. Both are spelled-out versions of what tdwtest::waitUntil already does elsewhere in the suite, for example for the mail list retrieval test. Folding them into waitUntil with a 30-second bound keeps the same 600 × 50 ms budget. It also drops the duplicated loop logic. If the helper pumps events while it waits, probably as it does for the other tests, that helps too, though it needs a check.

For the socket, waitUntil's result goes straight into ASSERT_TRUE. That keeps the failure behaviour the old loop plus assert had. For the launcher, I ignore the result, as the old loop did. The condition must stay an OR: the file exists, or the app is no longer Running. That way a crashed app ends the wait early rather than burning the full 30 s. The kill and waitForFinished that follow stay as they are.

The restarted-program test keeps QThread::sleep(3) on purpose. The bounded wait of the new instance is exactly what the test measures, so there is no condition to wait on. I add a comment saying so, to match the other files where a kept qWait now explains itself. A QThread include may still be needed for that sleep, so this file keeps it. The other files can drop theirs.